The daily-view tests answer the program's message boxes by letting real modal dialogs pop up and clicking them from a timer. That makes the tests slow, dependent on timing, and unable to check a box's title. The escape test also has to wait for a fixed time to prove that no box appeared. I want the tests to answer boxes without showing them, to record each box's text and title, and to fail at once when an unexpected box appears.

Today the delete step in viewShowsAndStoresPunchChanges uses ModalAnswerer. It waits for the real question box and presses Yes, and it can only compare the box's text. escapeCancelsAddingQuietly gives ModalAnswerer a 300 timeout, sleeps 400 ms and then checks that answered() is 0. That is slow, and it depends on timing. The root cause is that boxes go straight to QMessageBox, so a test can only catch them once they are on screen. I am routing the program's boxes through showMessage and ask in the widgets module and letting a test install an answerer there. The answerer gets the text, title and buttons, returns a button, and no box is shown. EditScheme's askPlain goes away and calls ask with WARNING_TITLE, and ask keeps the no-icon, Yes-default behaviour. anaform's askPlain call and TimeBox's direct QMessageBox::critical also move to these helpers. Otherwise those boxes would escape the answerer.

In the tests, QueuedAnswers takes a queue of answers and records texts() and titles(). When a box comes with the queue empty it calls qFail right away, so the escape test no longer needs a wait. Its destructor clears the answerer so later tests see real boxes again. The delete test should pin both the question text and the "Uyarı" title, and the escape test should show that no text was recorded.